The fulfilment report ("выполнение") counts each day file's columns by position. A day saved when the load had different classes therefore gets its lessons counted under the wrong classes. The report should match columns by class name, as loading a day already does, and say which classes it could not match.

Today the day-file header declares RaspLoad, ApplyDayFileLines and TakeField, but not the class-name lookup. The lookup of a day's recorded class names (the companion's "[Классы]" section) lives as recordedClasses in an anonymous namespace next to RaspLoad, so nothing else can use it. RaspLoad is its only caller, and it feeds the names to MapColumns. I will move that lookup out under the public name RecordedDayClasses, next to RaspLoad, rather than copy the companion reading into the report code. The report can then build the same ColumnMap and read through ReadMappedFields. The header also needs <optional>.

There is one new wrinkle. The private helper dropped a read failure silently. The report should say when the companion exists but cannot be read, and still count that file by position. So the function takes an optional error pointer, filled only when the status is Unreadable. A missing companion or a missing section still returns nothing and leaves the error empty. RaspLoad calls it without the pointer, so its behaviour stays the same.

A test should pin three things down. First, an unreadable companion yields the error. Second, an absent companion yields nullopt with no error. Third, a present "[Классы]" section returns its lines.